Several per-thread caches each keep their own language-level thread-local object: the temporary CWnd map, the temporary handle wrappers, and the character-decoding cache. Their lifetime and teardown at thread exit are handled separately, outside the framework. They should all use the framework's shared per-thread storage so that setup and cleanup are managed in one place.

Today `CWnd::FromHandle` fills a file-scope `thread_local` map, `t_tempWnds`, with temporary wrappers whose `TempWnd` deleter frees them. `TempFor` keeps a function-local `thread_local` map for each handle type, and `DecodeByCharacter` keeps a `thread_local CharCache`. Each one is built on first use and destroyed by the runtime at thread exit, in an order the framework does not choose. That probably matters most for the temporary wrappers, which must be released while the rest of the per-thread state is still usable. I plan to replace all three with the framework's per-thread accessor, which returns a reference to a per-thread object, probably one per type. The map type becomes an alias, `TempWnds`.

If the storage is keyed by type, two users of the same type would share one object. That seems fine here: each map carries its own local deleter type, so they stay distinct. I still need to check for other `thread_local` uses that should move too. Tests should confirm three things: repeated `FromHandle` calls for one HWND on one thread return the same pointer, a second thread gets its own wrapper, and thread exit frees the temporaries through their deleters.